Several test helpers each carry their own copy of the same socket code: bind to 127.0.0.1 on a kernel-picked port and read the port back. The copies drift, for example in whether SOCK_CLOEXEC is set. The code should live in one place so every helper behaves the same.

Today the demo portal's FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port, closes the socket and returns the port. The engine process helper and the TLS server helper have near-identical FreePort bodies, and those sockets lack SOCK_CLOEXEC. The shared loopback header does the same steps twice more: once in ListenOnLoopback, which also listens, and once in RefusedPort's holder.

The shared header already holds these routines, so I pull the bind-and-read part out of ListenOnLoopback into BindOnLoopback(port). That function returns the fd and sets the port. ListenOnLoopback then calls it and adds listen. RefusedPort calls it and keeps the fd open, never listening. Each FreePort includes the header and becomes "close(BindOnLoopback(port)); return port;".

The racy close-then-reuse of the freed port stays as it was. As a side effect, every probe socket now gets SOCK_CLOEXEC. Tests should confirm that FreePort still returns a nonzero port that a child server can bind, and that RefusedPort still refuses connections.